The dialog for editing a recipe line lets me change its quantity, value, yield and time, but not the brewing step it belongs to. Now that bitterness can be computed with hop stands and dry hops, a hop's step matters: a hop moved from the boil to aromatisation or to fermentation changes the IBU. I want to pick the step in that same dialog from the known brewing steps, in brewing order. A line whose step is something else must keep it unless I choose another step, and closing the dialog must still change nothing.

Today open_edit_dialog builds a table with a label row and four entry rows: quantity, value, yield and time. The Valider and Fermer buttons share the sixth row. on_edit_validate copies the four trimmed texts into the selected RecipeLine through the fields table and note the change in history. The line's step is never shown and cannot be edited. That used to be harmless, but the new extract gravity and Tinseth models read the step to decide whether a hop boiled, stood after the boil in AROMATISATION, or was dry-hopped in FERMENTATION. The user needs a way to move a hop between those steps.

I use a combo box rather than a fifth text entry. The step is a closed vocabulary: EMPATAGE, RINCAGE, EBULLITION, AMERISATION, AROMATISATION, FERMENTATION, kept in brewing order in a static array. Free text would let the user type a step the models do not recognise. The combo is gtk_combo_box_new_text, filled from that array. When an item's text equals line.step, that item becomes active. So I need the selected line before building the combo, and its lookup moves up above the new row. The Étape label goes into row 5, and both buttons move down to row 6.

The awkward case is a line whose step matches none of the six, such as something imported or older. The combo then has no active item, and gtk_combo_box_get_active returns -1. In validation I write kSteps[step] only when the index is in range, so an untouched unknown step survives. The step is assigned inside the same branch that writes the other fields. That means it is applied only when validation succeeds, after history_note_change, and one undo covers it with the rest. Since nothing writes the step on close, Fermer still leaves the line alone.

The handle needs care. ui.edit_step_combo has to be a new member alongside the other edit widgets, probably in the ui state header. on_edit_dialog_destroy must reset it to nullptr like the others, so nothing points at a dead widget after the dialog goes away by any route. The file's header comment should also mention the step.

The existing label test now expects "Étape" after "Temps". A new test should open the dialog on a boiled hop and check the combo shows index 2 (EBULLITION). It should set FERMENTATION, validate, and see it both in ws.lines and in the list's last column, and see that the handle is cleared afterwards. Reopening should show index 5, and it can then be moved to AROMATISATION. Finally, a line with an unknown step should open with -1 and keep its text after Valider.